The fault soak tests are slow and rely on fixed sleeps. The command timeouts of 200 and 120 ms let each dropped answer cost far more than the simulator, which answers within a millisecond, needs. The paced test runs at the slowest RF mode. The stop-during-long-operations test sleeps half a second and hopes the operation has reached its long part. It then checks the module at once, even though a stopped operation can leave a relay pipe open or a computer still flashing. The tests should run faster, still hold under sanitizer builds, and check the stop reliably instead of by timing luck.

Today the soak tests use two different timeouts: soak_config defaults to 200 ms, and the transfer tests pass their own 120 ms. fault_link is passed 200 in two tests. The simulator answers almost instantly, so these values mainly make every injected drop or late answer expensive and cap how many faults fit in a run. I want one figure, soak_timeout_ms, used everywhere. It should be tens of milliseconds (40), raised to 100 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, because those builds run the stack several times slower. That means the sanitized constant has to move above soak_config so the default argument can use it.

The paced test, paced_transfer_and_flash_send_each_command_once, runs at rf_mode_1200_600. What it checks is that link-aware timeouts stop any block or firmware record from being sent twice. That property holds at any pace where the class timeouts sit well below a block's time on the air, so rf_mode_4800_1200 still tests it and takes much less time. Its comment has to name "2GFSK-4800-1200" to match.

The weak point is stop_during_long_operations. After starting the runner it calls qWait(500) and then asserts that the runner has not finished. That is a guess: on a slow machine the operation may still be setting up the route, and on a fast one a short operation could already be done. I'd rather watch the link. I'll install a trace on the satellite's link that counts blocks and, where the case names a marker, notes when an incoming block contains it. long_op_t gains an under_way byte string, empty by default, meaning any three blocks count as under way. The computer flash case sets it to "APP.BIN", so the stop comes only once the flash command itself has gone out. I'll wait with qWaitFor until the runner has finished or the marker is seen and at least three blocks have passed. The bound is ten commands at timeout_xl with repeats_xs + 1 attempts each. A qScopeGuard clears the trace so the lambda never outlives its captured locals. Some cases run at the link's pace, so this test must use the default link_factor instead of the quick one.

After the stop, the old code called op.afterwards once. That is fragile too. A stop in mid-operation can leave the relays' pipe open until it lapses, and a stopped computer flash goes on by itself through its stars and then its start-up. I'll set timeout_pipe to a short stopped_pipe_ms of 2000 and lower the computer's stars from 100 to flash_stars of 10. Then I retry afterwards, treating a media_exception as "not yet". The bound adds the pipe time, the stars times obc_computer's star_interval_ms, a second for start-up, and the under-way bound. Other exceptions still fail the test. The checks on media_error and proto_error after the stop stay unchanged.

Edge cases: a runner that finishes before the marker appears still ends the wait, and the existing QVERIFY2 then reports that the operation ended before the stop, with its errors. The trace callback probably runs on the link's thread, so blocks and seen are atomics. If "APP.BIN" only ever appeared in outgoing bytes the wait would time out, so I'm relying on it being echoed in an incoming block. That needs a look in the simulator.

The tests should pin down that every soak case still passes at the shorter timeouts in both plain and sanitized builds. The stop must land after the long part has started, and the module must become usable again within the computed bound rather than straight away.